The installer refuses a package only when one of its lists reaches outside its folders or its default install location is a drive root. A package can still aim its install location at a protected system or user folder, such as Windows or a profile's Documents. Those locations should be refused as damaged before anything is written, the same way the uninstaller already refuses to delete them.

Today main::packagePathsAccepted runs firstEscapingEntry over the package's list files. It then checks only isRootFolder on the default install path. The uninstaller already has a guard that knows the protected folders: the Windows, system and fonts trees, every profile's known folders, program files, the application-data roots and the shared data folder. I move that guard into core as core::FolderGuard with core::systemFolderGuard, and the uninstaller switches to it. That lets the installer use the same list instead of keeping a second, weaker one.

Building the guard looks up and resolves every protected folder, so it is not cheap. In the installer's main I hold a std::optional<core::FolderGuard> that main::guard() fills on first use. The shared data folder comes from commonAppData through sharedDataFolderIn. A small installLocationAccepted(path) helper forwards to installer::installLocationAccepted with the guard. The same check can then cover a location the user picks, not only the package default. The header needs <optional> and folder_guard.h. Tests should pin a root, a protected tree and a folder strictly below program files, and the last must still be accepted.